Today a crawl that finds nothing still reports "下载任务已全部完成." and gives no cause. The listing walk can also stop without saying why. Two runs can write into the same save folder at once. Text taken from the site is printed on a terminal as it is. The crawler should say why nothing was found and when the listing walk ended early. It should refuse a save folder that another run is using or that cannot be locked. Site text it prints must be unable to move the cursor or break lines.

The texts header declares the status line for each phase plus cancelledText and finishedText, and no text for an empty result. A run that collects no resource therefore ends with finishedText, and the user cannot tell an empty result from a finished one. The crawler now keeps m_categoryPageError and m_nothingFoundReason. So I want nothingFoundText(reason), which wraps one of four reasons: the category page failed (with the browser's loadError when there is one), no total on the page, a total that is negative or not a number, or listing pages with no resource links. badTotalReason shows only the first 32 characters, because a page can put anything before the next "<". walkEndedText(pages) reports the walk stopping after that many listing pages in a row failed or added nothing new.

Start takes a SaveFolderLock, so it needs saveFolderBusyMessage and saveFolderLockFailedMessage. Both are shown under messageTitle like the other Start checks. terminalSafe replaces C0, DEL, C1 and U+2028/2029 with U+FFFD rather than dropping them, so the user still sees that something was there. Tests should pin each reason text and the truncation. They should also pin which code points get replaced in terminalSafe, and check that a second run on a locked folder is refused.